When a listing or error report goes to an interactive terminal, the entries do not say where in the source they come from. To find the line that produced an entry or an error, the reader has to search the source by hand. On a terminal that reads UTF-8, each entry should carry its source position as "name:line", the form terminals and editors can link to. It should stand apart from the text around it without doubled or stray blanks and be dimmed when colour is on. Names printed to such terminals should be quoted readably. UTF-8 detection should honour the locale name the user set.

Today `Console::append` copies text into the buffer with CR/LF handling and keeps no record of what it wrote last. `appendName` passes a name straight to `sink_.encodeName`. Nothing can print a source position, and nothing can put a separator before an item that depends on what came before it. I want a public `printSourceLine(name, line)` that does nothing unless `style_.sourceLines` is set. It formats ":line" with `std::to_chars` into a 24-byte buffer, which is enough for a colon and the 20 digits of a 64-bit value, and prints name and number through `printParts` with a new `TextKind::SourceLine`, dimmed with "\x1b[2m".

The spacing is the subtle part. An error line already ends in its own two trailing blanks, but a code entry does not. So I track `lastByte_`, which starts at '\n', and a `gapOwed_` flag, and `append` emits the two-blank `Gap` lazily before the next non-empty text. That text decides: if it starts with a newline, no gap goes out, so lines never end in blanks I invented. After the position I set `gapOwed_` again, so later text on the same line is separated too. Empty text must return early so it does not use up the owed gap. The flag is cleared before the recursive `append(Gap)`, so the recursion cannot loop.

Names go through `terminalName` when `style_.quotedNames` is set, with `readableTexts` saying whether UTF-8 may pass. The old encoding loop moves into `appendEncodedName`. In the style chooser, interactive output now turns on `quotedNames`. `readableTexts` and `sourceLines` follow UTF-8, which now comes from the locale name's part after the period when one is set (ignoring "@modifier", case-insensitive), and otherwise from the codeset. Tests should check the gap after an error and after a code entry, the missing gap before a newline, silence when the style is off, the largest line number, and locale names such as "en_US.UTF-8", "ja_JP.utf8@x" and "C".